The channel view still takes its run state from one process-wide configuration object. It reads the serial port name and the "is this document new" flag from there, and it writes to them too. With two documents open, reading from the radio in one window clears the new-document flag for every window. Tests that build views side by side share and disturb each other's port. The view should get its port and link state from the main window that owns it, or carry its own when built alone. Newness should belong to each document. Only fixed startup settings should stay global.

Right now CProgramView reads appConfig() for everything. It takes the language, the ini path, documentIsNew and, through InitPortNameFromStore, the port name. The read-completed hook sets appConfig().documentIsNew to false. applyProductOfImage passes that same global flag to ReconcileProduct. The COM setup dialog is built with only a parent, so it must also write the chosen port into the global. That mixes two kinds of data. The language, language name and ini path are fixed for the run. The port and the document's newness change while the app runs. Newness is really per document, so a read in one window should not make another unsaved document look opened.

I'm splitting the two. The fixed values come from startupConfig(). The changing transfer state goes into a RunSession, which the main frame owns and passes down. The port choice then lives in one place per frame, and the COM setup dialog, ProgramTransfer and the alignment dialog all act on that same object. Newness moves onto CProgramDoc. The view asks m_document->isNew() when it reconciles the product and calls setNotNew() when a read lands. I could keep the global and just reset it per window, but that doesn't fix two documents open at once, and tests would still share state.

The view needs a session even when nobody gives it one, as in unit tests that build a bare view. So the constructor takes a RunSession pointer. When it is null, the view makes its own in m_ownSession and points m_session at whichever one applies. Only an owned session gets TakeStoredPort with the ini path. A frame's session has already loaded its stored port in the CMainFrame constructor, and loading it again per view could overwrite a port the user changed during the run. AlignmentDialog uses the same owned-or-borrowed pattern.

Destruction order matters now. ProgramTransfer is a Qt child of the view. Qt would delete it in the QWidget base destructor, which runs after m_ownSession has already been destroyed. A running exchange could then be cancelled and waited on against a dead session. So the view's destructor deletes m_transfer itself first. For the same reason the main frame deletes its child frames before its m_session member goes away.

Help goes the same way. The view and the scan-info dialog called the global ShowHelp directly. I'm routing both through an m_showHelp callable, and each call checks that it is set, so a view built without one just ignores F1 and the dialog's help request. The frame probably sets this callable; I still need to confirm it does, or F1 will quietly stop working in the real app. The scan-info lambda now captures this so it can reach the hook.

Tests should check several things. A view built with no session owns one and picks up the stored port. Two sessions keep separate ports. A read from the radio marks only that view's document as not new, and another open document is unchanged. Destroying a window in the middle of a transfer cancels and joins before the session is freed, and the link UI test's Window fixture, which now holds its own session, should cover that. The COM setup dialog's choice should show up in the session the view passes to it.